When setup or uninstall runs, there is no record of the shortcuts it writes. The run's log should show each shortcut the run creates, and each one it fails to write, with its path. That way a user or supporter can see afterwards what changed on disk.

CreateShortcut builds the shell link, sets its icon, its arguments and its working folder, and then returns the result of saving to linkPath directly. The caller learns only success or failure. Nothing about the shortcut reaches the run's log, even though folder creation, deletions, copies and registry changes are being routed through LogLine with the "file" or "registry" tags. Shortcuts are files the run leaves behind, so leaving them out would leave a gap in the record.

I'll keep the save result in a local, write one "file" line with linkPath, and return the same bool. Callers see no change in behaviour. A failed save is logged too, because a missing shortcut is something a reader would want to explain. That differs from RemoveFile, which logs only on success. Earlier failures, such as link or file creation, still return before logging. I don't expect that to matter much. A test could check that a successful save logs "written shortcut" plus the path, and a failed save logs "could not write shortcut" plus the path.